The command-line tool only works from the built-in catalogue. It ignores the rule files beside the program, winapp2.ini and rules\*.ini. Users want to list those entries and see where they look. They also want to scan and clean with them, alone or beside a catalogue selection, so that community cleaning rules are usable from scripts.

Today the Arguments struct carries a Command and a selection string. Apart from items, RunCommand always resolves that selection against the catalogue and then hands one Selection to ListTargets or Sweep. There is no command that reads the rule files, and no way to ask for rule entries. I am adding a Rules command that lists the entries. I am also adding two fields, ruleNames for each --rule NAME as typed and allRules for --rules. That keeps parsing separate from matching, the same way selection stays raw until it is resolved against the catalogue. So the selection may now be empty when rules are given alone, and RunCommand must skip ResolveSelection in that case.

Several other pieces have to change with this. The parser needs a check that --rule has a following, non-empty NAME. Sweep has to take the chosen rule entries. Targets should print the rule traces after the catalogue ones. The help text and CommandNamed need updating. FolderGuard should also protect System32, SysWOW64 and WinSxS under the Windows folder. Tests should cover these cases: "--rule" at the end of the arguments is an error, repeated --rule accumulates, "rules" parses to the new command, and targets with only --rules prints no catalogue rows.